Parent linking in the results code reads the inferred-parent table through the process-wide `variables` state. That breaks once clustering runs per thread, because the parent table for the cluster being processed lives in per-thread cluster state. Linking should read the current thread's table, so concurrent clusters do not see each other's parents.

Right now `linking_parent` takes `variables` as `v` and reads `v.inferparentprt(i, s)`. When known parents exist and `v.indivparent` is allocated, it raises that value with `std::max` against `v.indivparent(i, s)`. The inferred-parent pointer is moving into per-thread cluster state. The callers that set it, such as `archiveconfigwrite`, `firstconfig` and `sib_dyad_probabilities`, will now assign `thread_cluster->inferparentprt`. A reader left on the global field would see a stale or unset view, so this function must read `thread_cluster->inferparentprt` as well.

I only move that one read. `numknownprnt` and `indivparent` stay on `variables`, since they are still global input data, and the `std::max` rule for known parents does not change. The file needs the `cluster_state.hpp` include. A test should check that archive output written after `thread_cluster->inferparentprt` is set to `prnttgt` links parents the same way it did before. It should also check that a known parent still takes the place of an unsampled one.